Several places repeat the same udev steps: looking up a SCSI host by its number, and deciding whether that host is USB storage and finding its USB device. The copies already differ slightly. The lookup and the check should live in one shared place, so that every caller agrees on what counts as a USB storage host.

Right now the eject code and the medium watcher each build "host" plus the number and call udev_device_new_from_subsystem_sysname on "scsi_host" themselves. The eject code, and the host examiner in another file, each check proc_name with pyxo_usb_storage_driver and walk up to the usb/usb_device parent. The order and the NULL handling differ between these copies. I want two helpers next to pyxo_usb_storage_host_number. The first returns the scsi_host device for a number, or NULL when udev is NULL or the number is negative. The second returns the parent usb_device only when the host's driver is a USB storage driver, and NULL for a NULL host. With the second helper, "no USB parent" and "wrong driver" become the same refusal, and callers only need to test for NULL.

In from_host, eject_find_host and examine, the inline logic becomes a single call. The error text in eject_find_host still has to say "SCSI host host<N> is gone". The parent returned by the helper is presumably owned by the host device, so callers must not unref it. Tests should cover: a negative number or a NULL udev gives NULL; a host whose driver is not USB storage gives NULL even when it has a USB parent; a real usb-storage host gives its usb_device.